With waveform caching and speak records turned on, nothing guarantees that only complete syntheses are kept. A speak that is stopped, or that fails after some audio has arrived, should still play what it got, but it must not leave a waveform in the cache or a record in the record folder. A repeated text whose waveform is already cached should play from that cache without a new request to the service, and it should complete normally. Records should describe only speaks that played to their end: their total data length, a normal completion cause and the codec. This matters because a partial cached waveform would be replayed as if it were whole.

The synthesizer channel can be configured through the settings document to cache waveforms and to save speak records, each into its own folder under the layout's var directory. The channel tests cover streaming, stopping and failure, but none of them turn caching or records on. Nothing pins down which speaks leave files behind or whether a cache hit skips the service. I want tests that fix this behaviour, and if the channel code gets any of it wrong, that code needs fixing too. I still need to check how the channel decides when to write the waveform, its cache index and the record.

The risk is plain. If a waveform is written as chunks arrive and kept no matter how the speak ends, a stop or a connection error after partial audio leaves a truncated file. The next identical text would then be answered from it as if it were whole. Records have the same problem: a speak that was cut short should not produce a record claiming it was delivered. So I want only success to commit the cached file and the record. Stop and failure should still play what arrived, then drop it.

To assert on files I need a small helper that lists the regular files in a folder that end in a given suffix. APR is already linked in, so apr_dir_open and apr_dir_read in a private pool are the natural choice, with APR_FINFO_NAME and APR_FINFO_TYPE requested so I can filter on APR_REG. I sort the names so comparisons don't depend on directory order. A folder that doesn't exist just gives an empty list, which lets a failing expectation read clearly. The settings document enables synth caching, names the waveform folder "wav", and turns on save-records with the folder "sdr".

The first test speaks "Hello.", delivers one chunk and completes with success. It then expects the audio to play and exactly one waveform file named for the channel and its sequence. A second "Hello." must not add a request: the request count stays at one, the messages are IN-PROGRESS and then a SPEAK-COMPLETE with cause 000, and the same audio is read back. Next comes the case that matters most. "Bye." gets a chunk and then SYNTHESIZER_STOP, and "Later." gets a chunk and then ends with CAUSE_CONNECTION_ERROR after its bytes. After both, there must still be only the first waveform and only its .cache entry. Speaking "Bye." again must reach the service, bringing the request count to four. That proves the stopped text was not cached under its key.

The second test checks records. A served speak with two chunks, then a cache hit of the same text, then a stopped speak should leave exactly two JSON records, numbered 1 and 2. Both should show the full length of the two chunks in bytes, a "normal" completion cause and PCMU as the codec. This checks that a cache hit writes a record describing the whole waveform, not an empty one, and that a stop writes nothing.

On the edge cases, the tests wait for message counts before listing files, so that whatever finalises the files has run. Waiting after a stop also makes sure any cleanup has finished. Sequence numbers follow speaks that were kept, so the names are predictable. I should confirm in the channel code that the sequence counter behaves that way before relying on those exact names.